The preview renderer keeps only a copy of the last Resize record, and the preview code copies that record's cache fields into the next render one by one. The preview therefore has to know each operation's cache fields. Giving any other operation a reusable result would mean more special-case code in the renderer. I want the renderer to keep the copies of the previous render as a whole and pass all of their caches to the next render. The preview code should no longer need to know which operation holds which cache.

Right now, `Render` checks whether the new `OperationSnapshot` has a Resize copy and `lastResize_` holds a value. If both hold, `CopyResizeCache` copies six fields across: cache width, height, name, stream, modified time and source size. After `render_` returns, the code emplaces a copy of the snapshot's `ResizeOp` into `lastResize_`. The snapshot type sits in the preview header and switches on `type()` values 0 to 3 to fill per-type optionals. So the preview layer carries both the op-type mapping and the Resize cache layout. Any new cached operation would need another optional and another copy helper here.

My plan is to move `OperationSnapshot` into the engine and give it one call that takes over caches from an earlier snapshot. The renderer then holds `last_` as a snapshot. Before rendering it adopts caches from `last_`, and after a successful render it moves the whole snapshot into `last_`. I prefer this to adding more per-op optionals to the renderer, because cache knowledge then lives next to the operation types. Two things follow from it. `last_` starts empty, so the snapshot needs a default constructor. It also needs move assignment. `list_` points into the snapshot's own optionals, so a plain member-wise move would leave those pointers aimed at the moved-from object, and the move has to re-point them. `operations` is moved-from after the render, so I need to check that nothing later in `Render` touches it. If `render_` throws, the move does not happen, because it comes after the call, and `last_` keeps the previous copies.

Tests should cover several cases. Changing a non-Resize setting reuses the Resize result. The first render works with an empty `last_`. Turning Resize off and on again behaves correctly. A moved snapshot's `list()` points at its own copies.